Revising a Pix charge with PATCH, whether an immediate charge or a due-date charge, only counts as done when the PSP answers exactly 200. Some PSPs accept the revision with another 2xx code, often with no body at all. Today that is reported as a failure, and a cancellation the PSP actually performed looks like an error to the caller. Any 2xx answer to a revision should be accepted. When the answer has no body, the caller needs to know, so it can read the charge back and confirm the revision rather than parse an empty response.

Both revision calls, RevisarCobrancaImediata and TPixEndPointCobV's RevisarCobranca, go through the shared Requisitar helper with an expected code of 200. Requisitar compares the returned code for exact equality, hands anything else to TratarRetornoComErro, and otherwise parses the response into the destination charge with SetAsJSON. That causes two problems. A 204, or any other success code, is treated as an error. And even when the code is accepted, an empty body would be parsed as JSON, which probably fails or leaves the charge in an odd state.

I want to keep Requisitar as the single path for all charge requests, so I extend it instead of adding a separate PATCH routine. An expected code of 0 will mean "any code from 200 to 299 inclusive". The create and read calls keep passing 201 and 200, so their behaviour does not change. I also add an optional out-pointer, semCorpo. When it is given, a trimmed-empty response sets it true and returns success without touching the destination. The callers have already cleared that destination, so it stays empty. When the body is present, semCorpo is set false and parsing goes ahead as before. Passing null keeps the old behaviour for every other caller. I prefer this to an extra return code because a plain bool result is what the endpoint methods already expose.

On the endpoint classes, a public RespostaSemCorpo flag records the outcome of the last revision. I reset it at the start of each revision call, before the blank-txid early return, so a failed or skipped call never leaves a stale true behind. The header comments need to say "PATCH, 2xx" and document the flag. The cancellation routine then has to check RespostaSemCorpo and, when it is set, read the charge back and decide whether it was removed. The header describes that intent, and the calling code still needs a look.

Tests against the fake PSP should cover several cases. A PATCH answered 200 with a body fills CobCompleta or CobVCompleta and leaves the flag false. A 204, or a 200 with an empty or whitespace-only body, succeeds with the flag true and the charge cleared. A non-2xx answer such as 400 still fails and fills Problema. Finally, create and read calls must still reject a 2xx code other than the one they expect.